The test KeepsAcceptingAfterAFailedAccept misbehaves when run under a sanitizer. Once the descriptor limit is exhausted, the sanitizer's own type checks on the failure path cannot work. The test should run cleanly with and without sanitizers, so it can be trusted in instrumented builds.

The test saves the current RLIMIT_NOFILE, creates a TalvoClient, and then uses up every descriptor with a tightened limit so that the server's accept fails. Under a type-checking sanitizer this breaks. The sanitizer checks an object's dynamic type by reading memory through a pipe, and a process out of descriptors cannot open one. So the first check of each type on the accept-failure path, and on the error reporting that follows it, fails. I think the clean fix is to warm the sanitizer's type cache before the limit is lowered, rather than exempting the test or raising the limit.

To do that, I serve one client fully with connectServed, close it, and confirm the recorder's next entry is "{}". I also print the message of a boost::system::error_code built from EMFILE in system_category, so the error-formatting path has run once. That needs the boost error_code header, cerrno and iostream. The test still has to show that the server accepts again after the failure.